There is no way to manage the layout templates in the template folder. Users cannot list the folder's "*.ovl" files with each one's name and description, and cannot write an edited template back so it still reads whole. Deleting the same template name a second time should keep the newer copy.

Right now this header only offers loading, saving under a free number, and deleting by renaming to ".~ovl". A template editor needs two more things. It needs a listing of the folder's "*.ovl" files, sorted by file name, that says whether each file opens with a template header and gives its name and description. It also needs a way to write a template's items back over its file. The header's count decides how many items a load reads. If rows are deleted or inserted and the stale count is written, the template no longer reads back whole. So the writer sets the header's count from the items after it, and it takes the list non-const for that reason.

The write must be atomic: when it fails, the old file stays as it was. Deleting also has to let an older ".~ovl" of the same name give way, because numbers are reused. Tests should pin down that an edited template reads back whole and that deleting twice leaves the newer template's bytes.